Voices are currently rendered one sample at a time, with every module stepped through process() in turn. This wastes time in modules whose inner loops could run over many samples, such as the ladder filter. We want module-major rendering of short voice sub-blocks, where matching modules across several voices can be processed together. Output must stay identical to the per-sample path, and every module type that cannot do this must keep working unchanged.

Right now the Module base class has no processing call besides per-sample process(), so a voice must interleave all its modules sample by sample. To let a module run a stretch of samples on its own, it needs to know beforehand where each of its per-sample inputs will be at each sample of the run. The cleanest way to carry that is a small descriptor holding a base pointer and a stride, where step 0 means the value holds still and a null pointer means the input has no source. I add three virtuals to the base class. prepareBlock resolves the inputs through the voice's block. processBlock computes n samples and writes what the outputs publish into a record. processBlockGroup handles one slot across several voices at once. The defaults of prepareBlock and processBlockGroup return false, so every existing module falls back to per-sample processing with no edits, and opting in stays per type.

The base header only needs a forward declaration of VoiceBlock. Voice grows the preparing and grouping logic, and Ladder is the first module to implement it. It refuses a run when its modulation isn't constant, and StereoLadder explicitly refuses. A test should render voices both ways and compare the output sample for sample. It should cover a refused module mid-list, mixed groups, and runs of length 1 up to kLength.